Three small keyboard and placement problems make the settings dialogs feel off. The "Save Pattern" comment prompt opens over the main window rather than in the middle of the screen. In the history editor, pressing Tab inserts a tab character into the text instead of moving to the buttons. After the editor has been closed with a button, the next opening puts focus on that button, not on the text. The wanted behaviour is a prompt centred on the screen, Tab that moves focus out of the text, and an editor whose text has focus every time it opens.

Right now InputPrompt::ask builds a QInputDialog, sets its captions and the line edit's maximum length, and calls exec(). Qt then places the dialog relative to its parent, so it lands over the form. THistory::EditHistory fills Memo1 with the items and calls exec() without setting focus. Whichever button had focus when the dialog last closed keeps it, because the dialog object is reused. Memo1 is a QPlainTextEdit, so by default Tab inserts a tab character.

For the prompt, I'll call adjustSize() before exec() so the size is known, then move the dialog to the centre of the parent's screen's available geometry. If there is no parent I'll use the primary screen, and I'll guard against a null screen. The fix for the editor is small: setTabChangesFocus(true) in the constructor, and Memo1->setFocus() in EditHistory before exec(). Rebuilding the items in OKButton1Click can use the shared setComboItems helper, which other code needs too, in place of its own loop.

The tests go in the settings test file, which needs QApplication, QKeyEvent and QScreen. In the presets test I move the form to (0,0), turn MessageBox test mode off so the real prompt runs, and read the frame geometry of the active modal widget from the whenShown callback. The check is that the prompt's centre is within 8 pixels, by Manhattan length, of the centre of the available geometry. The small tolerance allows for the prompt settling its size as it is shown. In the history test, focus must start in Memo1. A Tab key event sent to Memo1 must leave its text empty. After closing the dialog with focus on CancelButton2, the next opening must have focus in Memo1 again.